The deleted-folder image test skips itself whenever the shared FAT fixture is unavailable. It does this even though it builds its own image and does not depend on that fixture. The skip message also does not say which tool is missing. The test's file contents come from /dev/urandom, so every run uses different bytes, and a failure cannot be reproduced. The test should skip only when a tool it actually uses is absent, name that tool, and produce the same bytes on every run.

Today the test calls fat_fixture_dir() only as a proxy for "are the tools installed". That builds the whole shared FAT fixture image set as a side effect, and the test skips on any failure there, with the generic message "mkfs.fat, mtools or python3 missing". Elsewhere that helper is becoming fat_fixture(), which returns a script_fixture_s with a run result. Leaning on it here would still tie this self-contained test to another script's success. So I ask directly for the tools this script runs: mkfs.fat, mmd, mcopy, mdeltree and python3. I use missing_tool, which presumably returns the first missing name so the skip message can state it. mkfs.fat may live in /sbin or /usr/sbin. The script already extends PATH, but I should check that missing_tool searches those folders too, as the old lookup did.

The file contents come from head -c over /dev/urandom, so each run produces a different image. A byte mismatch seen once could then never be replayed. Since python3 is already required, I generate the same three groups inline with random.Random seeded at 33. The sizes stay as before: 300+7i for 150 files, 900+i for 60, and 100+i for 20. The names also stay, so the empty/ mirror built by find and touch is unchanged. One thing to verify is that randbytes needs Python 3.9, which should be acceptable. The test still pins down that every file of the deleted trees reads back byte for byte.